Each job test drives a cleaning run by calling the job's CleanImages directly, scattered across several test files. Whenever the way a run is started or awaited changes, every one of those calls must be edited. Tests should start runs through one shared path.

Today each test builds a CleanJob with options and an env, then calls job.CleanImages(images) and checks the returned JobResult: processedCount, problemCount, internalError, byte counts. The same pattern appears in this multi-file test, in the one with the answer callback, the kill and stop tests, and the lock-file test. The calls also sit in a few unusual places: inside a lambda that returns the result, around a watcher that kills a process or calls requestStop mid-run, and after QSignalSpy objects are attached to progressChanged and statusChanged.

I am adding a shared jobtestutil.h with testutil::runJob(job, images) that returns a JobResult, and I am switching every call over to it. Tests then stay tied to one place rather than to the job's entry point. The helper has to keep everything those tests depend on: watchers and spies must still see the run happen, and the result must carry the same fields. Existing assertions stay as they are and confirm nothing changed. Other test files that call CleanImages probably need the same switch, so I still need to search for them.